Focusing a field inside a scrolled part of a form often fails to bring it into view. If the scrolled window is not yet laid out, for instance just after the form opens or a hidden part appears, the scroll either does nothing useful or works from wrong sizes. A field wider than the visible page also scrolls badly: its end is aligned to the page edge, so the start of the text is cut off. For right-aligned amounts, though, the digits at the end are what matter. The focused field should reliably land in view, showing the part of its text a user reads first.

Today cfocus_set_scrolled_window walks the CM's scrolled windows and finds the ones that hold the field's widget. For each, it reads the field's bounds relative to the viewport's child, adds the child's margins, and calls scroll_to_view on the horizontal and vertical adjustments. It does this immediately, whatever the state of the scrolled window. If the window is unmapped or still has no width, its adjustments carry no real page size, and the result is wrong or does nothing. Nothing retries later, so the focused field can stay out of sight once the layout settles.

Rather than give up, I will defer the scroll while the window has no layout. If the scrolled window is unmapped or has a width of zero or less, I add a tick callback to it and skip that window for now. The callback does nothing while the window stays unmapped. Once mapped, it keeps waiting while the width stays zero, but only for a small number of frames. A window that is mapped yet still of no width after that is probably a collapsed section that will stay collapsed, and ticking forever would waste frames. After that point, or as soon as a width shows up, the callback does the scroll with waiting turned off and removes itself. Object data on the scrolled window records that a wait is pending and counts the frames, so repeated focus changes add only one callback. Idle sources or a timeout would also work, but a frame-clock tick fires once each frame, after the previous frame's layout, which is the moment I need.

By the time the tick fires the CM may be gone, so the callback first checks cm_chain_position before touching it. It also scrolls to cm->current_focus rather than the index it was given, since focus may have moved during the wait. The work runs inside forms_callback, like other asynchronous entries into forms code. To keep this machinery private, I move the body into an anonymous-namespace scroll_into_view that takes a may_wait flag, and keep cfocus_set_scrolled_window as a thin wrapper that allows waiting.

The second fault is in scroll_to_view. If the field is larger than the page, it first checks value > position, then position + size against value + page. So a wide field scrolled from the left gets its end aligned to the page's far edge, and its start is hidden. I will add a case for size > page that chooses one edge to keep visible. Normally that is the start; with a new end_first argument it is the end. If that edge is already within the page, nothing moves. Otherwise the edge is placed at the page's near edge, or its far edge for end_first. The bounds comparisons differ slightly for the two edges, so that an edge sitting exactly on a page boundary counts as visible on the correct side. The existing clamp to upper - page still applies afterwards.

The horizontal call decides end_first by checking whether the widget is an editable whose alignment is greater than 0.5, which is how right-aligned amounts appear. The vertical call still passes three arguments, so the header declaration of scroll_to_view probably needs a default of false for end_first. Any other callers need a look to confirm they still compile and behave as before.

Tests should check these cases. Focusing a field in a window that is not laid out yet scrolls it into view once layout happens. Several focus calls during the wait install only one callback. A collapsed section stops ticking after the frame limit. Freeing the CM before the tick is harmless. A too-wide left-aligned field keeps its start visible, and a right-aligned amount keeps its end. A field that already fits keeps the old behaviour.